Two problems affect media downloads of YouTube or Dailymotion streams. When the probe reports no content length, the range size is derived from the "unknown" marker divided by the duration. Depending on the duration, that yields absurdly small ranges (thousands of requests) or gigabyte ranges. Such a stream should be fetched with one open-ended range whatever its duration.

Separately, when the stream address is not a valid URL, creating the downloader on the UI thread throws. It should fail like any other download error instead.

Today media_chunk_size treats the unknown-length marker, all bits set, as a real length. It divides it by the duration in seconds and multiplies by the factor, keeping the established 32-bit wrap-arounds. Only a duration of 2000 ms or less happens to give 0. Longer durations give a number that depends purely on how the wrap falls: per the tests, about 3,584 bytes for ten seconds, or about 1.4 GB for a minute. I want an early return of 0 when content_length equals unknown_content_length, so the caller asks for "bytes=0-". I keep the wrap-around arithmetic for real lengths unchanged, because existing cases pin it. The header comment needs rewording, and I'm adding the constant next to the declaration. The tests should cover several durations with unknown length, plus a YouTube case at ten seconds that expects "bytes=0-".

In create_media_downloader_impl, url_parser::detect_site runs only when duration_ms > 0, and it can throw boost::system::system_error on a malformed address. That exception escapes to the UI thread. I'll catch it and fall back to site_none. The transfer creation then fails, and it should report stateError from another thread rather than throw. That behaviour probably still needs confirming in the http_downloader path. A test should use a malformed port address with durations of 0 and 100000, expect no throw, and expect a single state of 8.